Inflating large deflated entries is slower than it needs to be. The fast symbol loop still pulls input one byte at a time, the way symbol-at-a-time decoding does, and it gives up whenever fewer than 16 bytes are left in the input buffer. I want that loop to decode noticeably faster and to keep running closer to the end of each buffer. Nothing observable may change: output, BytesRead, EndOfInput timing, reload points, and the bytes that follow the compressed stream must be exactly what symbol-at-a-time decoding gives, including for corrupt data.

Today FastSymbols runs the shared DecodeSymbol template over FastBits, a local copy of the 32-bit bit buffer. Its Need loops and ORs in one byte per pass, but only when a request actually needs more bits. That is what keeps it exact. When the loop exits, the copied buffer, count and input pointer are written straight back, and they match what NeedBits would have produced. The cost is a data-dependent loop on every Need, plus a 16-byte FastInputSlack before the loop can start at all.

I want a 64-bit buffer refilled 8 bytes at a time with one unaligned memcpy per symbol. A raw refill of that kind reads ahead of where NeedBits would be, so writing the local state straight back would move InputPos too far. That would change reload timing and EndOfInput, and it would swallow bytes that belong after the stream. Because of this, I won't just widen FastBits to 64 bits and keep the write-back. I'll track positions instead. Positions count from the first bit held in BitBuffer on entry. `loaded` is the position just past everything shifted into `bits`, so `loaded - avail` is the consumed position. `reach` is the furthest position any request asked for. On exit, NeedBits would have fetched whole bytes from `count0` up to `reach`, rounded up to a byte, or nothing if `reach` never went past `count0`. That gives InputPos, and the gap between the fetched and consumed positions gives BitCount. BitBuffer is the current bits masked to that count. Bits loaded beyond the fetched point are simply thrown away. They are never counted as consumed, so they are effectively left in the input buffer.

The bounds need care. The loop runs while `ip <= end - 8`, so the 8-byte memcpy never reads past InputLast. A refill takes `(63 - avail) >> 3` bytes and then sets `avail |= 56`, which leaves 56 to 63 valid bits. One symbol needs at most 15 + 5 + 15 + 13 = 48 bits, so refilling once per iteration is enough. `loaded - count0` is always a multiple of 8 and `reach <= loaded`, so rounding up to a byte never goes past what was loaded. The masked shift uses `uint64_t(1)`, which is well defined even for a large `held`. I still need to check that `held` stays below 32 so that truncating to the 32-bit BitBuffer loses nothing. It should, because a single request needs at most 15 bits.

For errors, an OpInvalid entry or a match with no distance table goes to a bad path that sets StatusBadData. Every Need before that point is already folded into `reach`, so the input position left behind matches the request order of the symbol-at-a-time decoder. End of block sets StatusOk and returns true. Hitting the window or input limit returns false so the slow path takes over. The abort and end-of-input flags still only need checking once on entry.

With decoding inlined on local table pointers and masks, the FastBits struct and its ReadExtra overload have no users left, so they and FastInputSlack go. The EngineBits path stays as it is. The file header comment needs rewriting to describe the new invariant.

Tests should compare this loop against decoding with InflateFastLoop off, byte for byte and on all engine state: InputPos, BitCount, BitBuffer, BytesRead and EndOfInput. The cases I care about are streams that cross input-buffer reloads, a stored block that follows a compressed block (it depends on exact byte alignment), trailing data after the final block, streams ending within 8 bytes of a buffer end, and invalid codes in both the literal and distance tables, including subtable entries.